In the start-up test fixture, the helper that waits for the first-run language dialog keeps polling forever if the dialog never appears. The poll also outlives the test, so it can leak into the next test or fire after teardown has unloaded the forms. The poll should end once the dialog has been handled and when a test finishes, so that tests stay isolated and shut down cleanly.

Right now WhenLanguageDialogShows builds a self-referencing std::function in a shared_ptr and re-arms it through QTimer::singleShot every 20 ms until SelectLanguage is loaded and visible. The closure holds a shared_ptr to itself, so it is never freed. More importantly, nothing can cancel it. If a test never shows the dialog, the poll keeps firing after TearDown has called SelectLanguage::Unload and frmMain::Unload. It also captures `this` from a fixture that no longer exists. I will replace it with a QTimer member, m_poll, set to a 20 ms interval, and store the callback in m_act. When the dialog is found, the callback stops the timer first and then acts, so it runs exactly once. TearDown stops the timer before it unloads anything. Because the timer is a fixture member, it also dies with the fixture.

A second call to WhenLanguageDialogShows within the same test must not stack timeout handlers. For that reason I disconnect m_poll before calling callOnTimeout. Stopping the timer before calling m_act matters as well, because act might spin an event loop, for example through a modal dialog, and that would otherwise re-enter the poll. The existing tests should pin down that the act runs exactly once and that a test without the dialog still tears down cleanly.